The onset bench pulls parec's output through capture.captured() on every 20 ms look, which makes the bench's own share of the CPU heavier than it should be. The report also gives only a median latency and a count of late slices, so it is impossible to see how each onset drifted through the run. Drain the capture less often, and print every onset offset in play order.

Right now the timer lambda runs every 20 ms. On each tick it calls capture.captured() and then checks whether c.fadein_line() has changed so it can record a slice. The comment above the timer says the 20 ms look is there to keep the bench's CPU share small, but draining parec on every tick undercuts that. The goal is only to avoid one big pile of output at the end, not per-tick freshness. So I add a counter, looks, and call captured() on every 50th tick, which is about once a second at this interval. Slice detection still runs on every tick, so onset timing resolution stays the same. Reading captured data that is up to a second old should not matter, because matching is done afterwards. It is probably worth checking that parec's pipe buffer can hold a second of audio without blocking.

In the summary I print the offsets vector in play order as long long values, just before the median line. That way drift or outliers can be read off a single run. The existing counts stay as they are.